A label that is switched from transparent back to opaque can start painting a solid background even though no back color was ever given to it. It probably happens when only something like a fore color was changed. Turning transparency off should fill the background only when a back color was actually set. Copying the look from another label should keep this behaviour too.

Right now `setTransparent` turns on `autoFillBackground` whenever the label is not transparent and `testAttribute(Qt::WA_SetPalette)` holds. That attribute only says that some palette was set on the widget, not that a back color was. If a fore color or any other palette change goes through `setPalette`, the label later fills with the palette's default window color. I still need to check how `Control<QLabel>` applies colors, but that is the likely cause. The fix is to record it myself: keep a `backColorSet_` member in the header, defaulting to false. `setBackColor` sets it, and `setTransparent` tests it instead of the Qt attribute.

`copyLookFrom` already copies `transparent_` and the autofill state, so it must copy `backColorSet_` as well. Otherwise a copied label would go wrong on its next `setTransparent` call. One edge case: if `setBackColor` is called while the label is transparent, it sets the flag but autofill stays off. Turning transparency off later should then fill. Tests should cover four cases. A label with only a fore color, toggled transparent and back, must keep autofill off. A label with a back color must turn it on. A copied label must behave like its source. The case of a back color set while transparent must also hold.